The banded area charts in the report carry far more polygon points than they need. A band is drawn by rising across each booking day (or week) and staying level between them. When a band gets no hours for many days in a row, or consecutive days line up on the same level, every intermediate point is still written out, even though it lies on a straight level or vertical edge. Over long courses this bloats the generated page. I want each band outline to contain only its real corners, while the drawn shape stays exactly the same.

Right now `AppendBand` writes the polygon straight to the output as it walks the days. A small lambda emits a point only if it differs from the previous one, so exact duplicates are dropped but nothing else is. For each day it emits the start at the current sum and the end after adding `BandHours` for that band. Then it goes to `kRight` at the last y and down to the base line. A day with zero hours in this band produces a level stretch, and so does a gap between days. Each such stretch contributes points that sit on the line between their neighbours. Those points are where the bloat comes from.

Dropping points while streaming is awkward, because whether a point is needed depends on the point after it. So I'll collect the outline into a vector of (x, y) pairs first and format it at the end. Each new point goes through a helper that still skips exact duplicates. If the last two stored points and the new one share the same y (level) or the same x (upright), the helper overwrites the last point instead of appending. I only merge horizontal and vertical runs. Rising segments are diagonal and already have distinct corners, and a general collinearity test with floating-point slopes isn't worth the fuzziness. Exact equality is fine here because equal coordinates come from the same `plot.X`/`plot.Y` calls on equal inputs.

The closing segment doesn't change in effect. I'll write it as `plot.Y(sum)` instead of the tracked last y, which is the same value. If the last day already ends at `kRight`, the duplicate check absorbs it. Overwriting assumes a run keeps moving in one direction. X increases along the days, and y only rises unless hours can be negative, which I should probably confirm. A reversal inside a run would otherwise lose a corner. The vector is reserved at twice the number of points plus three.

A test should feed a band with several zero-hour days and gaps between bookings. It should check that the points string contains only the true corners. The first point should be on the base line at the first day, and the last two should be the `kRight` corners. Ordinary rising days should produce the same output as before.